When the application gets SIGTERM or the desktop session ends while a job is running (a listing, a count, a search or browse thread in a main window tab), the request to end can be refused with a beep, or it is dropped. The program then keeps running. What is wanted is this: every running job stops the way its own Stop or Cancel would, and rows already written are kept. The application then closes once the jobs have ended, and the preferences are written as on a normal close.

Today the single close path goes through quit(). While a job holds the busy flag dbaction, quit() only beeps, so an outside request to end is simply lost. mainWind stops its tab threads only in Event_Close, which is too late, because the close is never reached while work runs. I want termination to be a request that never drops. It first asks every open window to stop its work. Then it closes once dbaction is cleared and no live threads remain. There is a fallback: a thread that never ends holds the close for thirty seconds at most. While it waits it polls on a timer rather than blocking, so the jobs still get their turns to finish.

Windows need a hook, Event_StopWork, raised through a stopWork() that skips closed windows and reports exceptions. listerW maps it to its Cancel action when counting or listing. mainWind moves its thread-stopping code out of Event_Close into a shared helper, so both Event_StopWork and Event_Close use it. The application gets an Event_Terminate, reached through terminate() so tests can call it.

In this test file I check two cases. A window whose job ends a short while after the stop request must get exactly one stop request. The app must not be closing right after terminate() and must never beep. Within a generous deadline it must end up closing, with the window closed and the preferences file changed, because I flip readDefDBs beforehand. With no job, terminate() must close at once. The deadline is a timer plus waitUntil, so that a hang fails the test instead of stalling it. That needs the Thread, Timer and Window headers.